Loading a VST3 preset or project state that carries a malformed JUCE private-data trailer is not handled correctly. If the trailer's 64-bit size claims far more bytes than the state holds, the plugin trusts it and reads beyond the data it was given. It should instead reject the whole state and leave every parameter and the saved state exactly as they were. This must hold whether or not the host's stream reports its size. Genuine states, including JUCE's own trailer, must keep restoring normally. This matters because hosts pass along whatever state files users open.

The module test fixture already loads the plugin, creates instances with a component and a controller, and round-trips state in StateStreamsAndProcessing. Nothing there gives the state reader bytes that contradict themselves. The wrapper's handling of a corrupt trailer is therefore untested. The trailer is an 8-byte size followed by the "JUCEPrivateData" marker at the end of the block. My guess is that the wrapper takes that size at face value. A value near 2^64 would then probably wrap when it is subtracted from the block size, so the reader ends up working on a range far past the 131 bytes that exist. The fix in the wrapper's state-reading code still needs a look. Here I want a test that pins the required behaviour.

How the wrapper reads the stream matters. A stream that reports its size is read into a block of exactly that size. Other streams are read into a block that grows as it goes. A bad trailer could overrun either one in a different way, so one stream type is not enough. Steinberg's MemoryStream does not expose ISizeableStream. I will derive a small SizedMemoryStream from it that also implements that interface. It answers queryInterface for ISizeableStream, forwards addRef and release to MemoryStream, and gets and sets its size through getSize and setSize. The test then runs the same crafted bytes through both the sized stream and a plain MemoryStream. Any read past the end should then show up under AddressSanitizer.

I will build the crafted state byte by byte. It starts with "VC2!" and a 32-bit text length of 0x7fffffff, which is also far too large. Then come "<PARAMETERS>" and 88 filler bytes, then a 64-bit trailer size of the uint64 maximum minus 999, then the marker. I will assert the total is 131 bytes so the layout cannot drift silently. The multi-byte fields go through ByteOrder::swapIfBigEndian so the test means the same thing on any host. I also need cstring and limits.

Before feeding in the crafted bytes, I will move the target away from defaults on High and Colour, at indices 0 and 8, and move Bass, at index 3, on a separate source instance. A restore that silently reset parameters would then be caught. The test first asserts that there are 14 parameters, so the indices stay meaningful. I will compare values as float, because the processor holds them in single precision, and 0.25, 0.5 and 0.75 are exact there. A stateOf helper captures getState into a vector so whole states can be compared byte for byte.

For each stream, the test calls setState on the component. It then rewinds and calls setComponentState on the controller, the same way a host would. Afterwards both the component's state bytes and every parameter must equal what they were before. I will not insist on a particular error code from setState on the crafted input, because the observable outcome is what matters.

Rejecting bad trailers must not break good ones. So the last part takes a real state from the source instance, which carries JUCE's own trailer. It restores that through a SizedMemoryStream and expects kResultOk, an identical state read back, and parameters that match the source. This guards against a fix that is too strict.